The programmer window forgets everything between runs. It always opens with the AT89S51 chosen, on the default port, in the same place. It keeps no list of recent files, gives no view of the loaded image's bytes, and keeps no history of what was done to which chip. Erase runs without asking first. If the image file is rebuilt after it was opened, Write burns the stale copy without saying so. Users want the window to remember their setup, to show and log what it works on, and to guard against those two mistakes. All texts should be translatable.

The form today starts from nothing. The constructor calls SelectDevice(1), parses the command line before the port and help menus exist, and sets the title to "ProgForm". LoadImageFile returns nothing, so a caller cannot tell whether the file loaded. HasImage takes a bare string such as "write". The result texts are built as std::string with hand-written English, and helpers like Label and Sentence glue lower-case and capitalised forms together. None of that can be translated, and none of it remembers anything.

I want a settings object, built from the context's settingsFile, that holds the device, port, window geometry, panes and recent files. The constructor restores those settings after every menu exists, and only then parses the command line, so that arguments given at launch beat what was stored. Reversing that order would let the stored port override an explicit one. RestorePort needs its own path because a stored port may no longer be present. StoreWindow runs from closeEvent, but only when the close actually goes ahead, not when the user refuses to stop a running operation.

For translation I turn the form into a Qt translation context with Q_DECLARE_TR_FUNCTIONS and move the result functions (Succeeded, Failed, Summary, Label, Seconds, Elapsed, WithPort) to QString. A sentence like "the write" / "The write" can't be made by concatenation in every language, so Label keeps the lower-case form and Capitalized upper-cases the first letter for sentence starts. The Std and Q helpers keep conversions short where the dialogs and device layer still take std::string. HasImage takes the Operation enum, so the message can say which operation needs the image. Finish now receives the Result as well as the summary, because the log needs the file and the outcome, not just the text.

Stale images: when the image loads I record the path, the format, the modification time and the size. Before a write, ReloadedIfChanged compares them against the file on disk and reloads it when the option is on. If the reload fails, nothing is written. The Running record gets a reloaded flag so that Summary can say the file was loaded again. That flag is set after Start, because Start creates running. Edge cases: the file was deleted, or the image came from a read and not from a file. In both cases there is nothing to compare, so the write should go ahead with the loaded image and should not fail. Erase goes through EraseConfirmed, and "don't ask again" counts only when the answer is Yes.

The extras each get their own widget. A dockable HexView shows the loaded image, or the bytes just read. A dockable OperationLog records the start time, the port, the file and the result. A status-bar field describes the image. Drag and drop loads a file, and a Recent submenu reloads one. Open and save move out of the handlers file into the file-menu code. When a mismatch is reported, ShowMismatch puts the chip's bytes beside the expected ones at the first difference. TimeLeft estimates the rest of a phase from elapsed time and percent, and stays empty until the first page so that it never divides by zero.

Tests should check several things. Stored settings are restored, and a command-line device or port still wins over them. A changed file is reloaded before a write, and the summary says so. A failed reload writes nothing. Declining the erase prompt starts nothing, and "don't ask again" with No leaves the prompt on. LoadImageFile returns false on a bad file. Recent files and the log record each operation. TimeLeft is empty at 0 percent.